The tag read and write calls (reading a file's tags, updating them, writing tags from a file name) still take a plain byte string for the path. The tag window already keeps a dedicated on-disk path value, but it has to flatten it to bytes for each call. It should be able to pass that value straight through, so that nothing can hand these calls a shown or display path by mistake. The CLI, tests and benchmark should keep working under the stricter signature.

Right now ReadFileTags and UpdateFileTags take the path as a std::string. TagWindow holds both shownPath_ and diskPath_, and it calls diskPath_.bytes() to get the string. Nothing stops a caller from passing shownPath_.bytes() instead. The plan is to have the tag entry points take a DiskPath directly, probably along with WriteTagsFromName. Then the tag window can pass diskPath_ as it is, and the type itself says which path belongs here. The other route would be to leave the std::string parameters and just be careful at each call site, but that keeps the bytes() escape hatch open and fixes nothing.

Once the signatures change, every caller has to build a DiskPath explicitly. That means the tag-write command in the CLI, the save benchmark, and every test that reads or updates tags. In this test file that covers FileWithBothTags, and both the first read and the round-trip loop in EachFieldRoundTripsThroughAnEditOfEitherTag. Each place there builds its path from folder / "..." or folder.Write, and the change wraps it as DiskPath(path). No behaviour should change. The same bytes reach the file layer, so the existing assertions on Written outcomes and on fields surviving the round trip should pass unchanged. The missing-file and FIFO tests elsewhere should still report not opened and NotRegularFile. Those unchanged expectations are the test coverage that matters here.